Imported pattern files lose their column names. When a learner loads a CSV whose header row names the inputs and outputs, those names are dropped. Exporting then always writes the generic "Entrada1…", "Salida1…" headers. The named columns of a file should come through an import. They should show in the pattern grid and the network diagram, and the learner should be able to rename them. An export should write them back, so that a round trip through a spreadsheet keeps what each column means.

Today ReadCsvPatterns returns only the numeric rows, and CsvPatternText hard-codes "Entrada" + i and "Salida" + k for the header record. The row reader probably already sees the header line, so it probably needs to expose its cells. I plan to add a reading entry point that returns the rows together with the header cells, empty when the file has none. ReadCsvPatterns and ReadPatternText then stay as thin wrappers that return only .rows, and their existing callers don't change. I prefer that to changing ReadCsvPatterns' return type, which would touch every caller just to carry data most of them ignore. On the writing side, I'll give CsvPatternText two optional name vectors that default to empty, so existing calls compile unchanged.

The header rule for each column: use names[i − 1] when the index is within the vector and the name is not empty, and fall back to the generic word plus index otherwise. That covers a short vector, a missing vector, and blank cells from a partial header. Tests should pin that fallback, the default output staying exactly as before, and quoting of custom names under ";". Beyond this file, the data tab's import needs to store the names and record them undoably alongside the pattern change. The grid headers and diagram labels also need to read them.